When a stored VES point is reopened from the database by clicking it in the section, the merged-spacings notice from reading the sounding pops up in a message box every time. It was already shown when the sounding was first read, so repeating it is noise. The notice should stay visible without a box, and the window should report that the point was opened from the database.

Right now reopenStoredPoint calls readGefFile and passes every message it collects to showMessages, so each click on a point in the section brings up the same notice about merged spacings. The user saw it the first time the sounding was read, and after that it only gets in the way. I don't want to silence the reader itself, because loading a GEF directly still needs to report merges. So in this reopen path I filter readMessages with erase_if, pulling out any text that starts with kMergedSpacingsIntro. I keep the last match so it isn't lost. That means including core/PointProcessing.h, where I expect the intro prefix to be defined, though I need to confirm that. Every other message, reading errors included, still goes to showMessages.

Other handlers in both windows now use showStatus after a successful open or save, so I follow the same pattern: once the caption is set, I show "Opened <gefPath> from the database." and append the merged notice when there is one. If several merged messages come up, only the last one survives into the status line. That is fine because they all share one intro. A test should check that a sounding with merged spacings produces no dialog text starting with the intro on reopen, and that the status line contains it.